Every search asks the id pool for its list of live slots. When nothing has been deleted since the last flush, that list is simply every slot in order, yet it is rebuilt by checking each slot. That common case should be cheap, with unchanged results.

Today `IdPool::live_slots` reserves space for up to `active_count_` entries. It then walks every index of `offsets_` and keeps those that are still live. Searches call this on every query, and usually no deletes have happened since the last flush. In that case the per-slot checks only produce 0 through n−1. When `invalid_ids_` is zero and `active_count_` equals `offsets_.size()`, I can return that sequence at once by filling a vector with `std::iota`. That needs `<numeric>`. I keep the general loop for every other state and don't try to cache the list, since a cache would need invalidating on insert, delete and flush.

The fast path must not change results. The existing test only deletes everything and checks `iter_active` and `live_count`, so I'm extending it. With a, b and c inserted it should give {0,1,2}. After deleting "b" the loop path must give {0,2}. After deleting the rest the list must be empty. That pins both branches and confirms slots are never renumbered.